Preparing copies between tile grids is slow when a copy splits into many destination groups. Each source/destination view pair does a fresh ordered-map search over the exchange entries before its destination is appended. Yet consecutive groups of such a copy usually list the same sources in the same order, so most of those searches find an entry that is already known. Pair preparation should avoid this repeated work on large copies. The resulting exchange groups must stay exactly as they are today: the same entries, the same order, and each destination under the same source.

Today `prepare_pairs` walks the pairs one destination group at a time. For each pair it calls `feed`, which runs `lower_bound` on the exchange map for the current transfer. That map is keyed by `ShardView` under `ViewOrder`. `feed` emplaces a new entry when the key is absent, then pushes the destination view. This happens on all three routes: panels, aligned sources, and staged sources. So every pair pays a logarithmic search with `ViewOrder` comparisons on views, even when the previous group already located that exact source.

The pattern I want to exploit is positional. The pair at index k of one group usually has the same source as index k of the previous group. A single "last entry used" hint would not help, because neighbouring pairs inside one group have different sources. Instead I keep a vector of guesses indexed by position. It lives across groups in `prepare_pairs`, next to `group` and `mappings`, and grows to the largest group seen. Each guess records which exchange map it belongs to and an iterator into that map. When the map pointer matches and the entry's key equals the source, I append directly. Otherwise I fall back to the existing search-or-emplace and refresh the guess. I am keeping the ordered map rather than switching to a hashed container, because its ordering presumably matters for deterministic output downstream. An equality check is also cheaper than a `lower_bound` round of comparisons.

There are several correctness points. `std::map` iterators survive insertions, so cached entries stay valid as long as nothing erases from the exchange between groups, or rebuilds it. I still need to check that nothing in the loop or in `staged_source` does that. The same goes for `batch.exchange_groups` keeping each transfer's map at a stable address for the whole call. Comparing the map pointer keeps a guess from one transfer out of another. The fast path uses `ShardView`'s `!=`, while the map uses `ViewOrder`. These must agree on what counts as the same view, or a destination could land under the wrong entry. I need to confirm that. A default guess has a null map pointer, so it never dereferences its singular iterator. Pairs that take the `continue` before `feed` simply leave their guess untouched. Staged sources go through the same guess and are checked by key, so mixing staged and unstaged sources at one position stays correct.

The `feed` signature changes to take the guess, and all three call sites must pass the slot for the current index. That means the range-for over `group` becomes an indexed loop.

A test should check that the exchange groups come out identical to a plain search for several inputs. These include repeated sources across groups at the same position, sources that shift position, groups of differing sizes, mixed panel and staged transfers, and a source that is new partway through.